The benchmark's refuseall case, where every chapter is answered 503, repeats as many times as the other cases. Each of its batches can take the whole bound on refusals before the run gives up, so asking for several repeats makes the benchmark drag on without telling us anything new. Refuseall should run once no matter how many repeats are asked for, and the header comment should say so.

Right now main loops r from 0 to repeats for every selected case and builds a fresh NginxSiteOptions from c.options on each pass. For refuseall, which has c.options.refuseChapters set, every batch is held until the bound on refusals runs out. Its rows stay empty anyway, so extra repeats only add wall time. Rather than skipping the case or giving it a separate repeat setting, I'll compute the loop count per case: 1 when refuseChapters is set, otherwise repeats. That keys the rule on the behaviour that causes the cost rather than on the name refuseall, so any future case that refuses chapters gets the same treatment. The case list at the top of the file should note that this case makes one run whatever the repeats.

Downstream, runs will hold a single Outcome for this case. Median and All should be checked to make sure they handle a one-element vector. While here I'll rewrite All to add the separator with an explicit emptiness check instead of the ternary concatenation; the output stays the same. A test should pin down that refuseall produces exactly one run when repeats is greater than one, and that other cases still run repeats times.